Several test sources, along with at least one library source, no longer match the project's clang-format style. Lines run past the column limit, one `#include <algorithm>` sits out of alphabetical order in the CLI test's include block, a short function body is written on a single line, and one trailing comment is misaligned. These files need to be brought back into line with the formatter's output. A format check or a reformat-on-save should then produce no changes, and later diffs should show only real edits rather than whitespace noise. No behaviour or test expectation should change.

The CLI test file runs tervane-cli through a shell pipe. `runCli` builds a temporary error-file path from the process id, reads stdout in 4096-byte chunks and takes the exit code from `WIFEXITED`/`WEXITSTATUS`. The code is correct. What is wrong is its layout. The `errFile` declaration and the `fread` loop are each one long line. The `SetUp` path expression in `CliTest` overruns the limit, and so do an `EXPECT_EQ` in `LewisSingleAndKn` and the `runCli` call in `MissingOrBadFilesStopWithTheirMessage`. `<algorithm>` is listed after `<sstream>` instead of in sorted position.

I will apply exactly what clang-format produces and not hand-wrap anything. Hand-wrapped lines would only be rewritten on the next format run, and the aim is that a format check finds nothing to change. So the `errFile` initializer breaks after the `=`. The `while` body moves onto its own indented line without gaining braces. Concatenations break before the `+` operand that overflows. Moving `<algorithm>` to the top of the standard-header group is what include sorting does on its own; I will not regroup the project headers.

The same pass touches the other test files and one library source. In the commands tests, the `TempDir` path and the log-building concatenations get rewrapped. So do a braced initializer list of `Case` values, where the comment "Emin underflows to 0" has to stay attached to its `Case{"straggling", "0.01"}` entry. In the measured-data test, one assertion that had been split now fits on a single line. `formatFieldInteger` in the library source gets its one-line body expanded, which is probably the style's setting for short functions. A trailing `// resized` comment is realigned with the comment on the line below it.

I have to be careful that only whitespace and line breaks move. String literals such as "Cannot open file ", the exact error-message strings and the filter texts must come through byte-for-byte. A wrap inside a `+` chain keeps the same left-to-right evaluation, so it cannot change a result. No new test is needed. The existing suites passing unchanged is the check that behaviour is intact, and running clang-format in dry-run mode over the touched files and getting a clean result confirms the style. If the build has a format-check target, it should pass afterwards.